If the database daemon restarts and rebuilds the store while the signal processor simulator keeps running, the simulator writes its old register values, including the run command, back into the fresh store. After a rebuild it should take the store's values again, just as it does at first link-up, so that a restarted database does not come back with the run command on.

Today the main loop keeps a local linkUp flag. The first time dbGetCanbusNoOfIndex() reports a filled map, it calls adoptModuleValues, raises the command line's requests and sets the flag. The flag never clears. When the daemon rebuilds the store, the map empties for a while and then refills with zero last values. By then linkUp is already true, so nothing is adopted again, and exchangeCanMap pushes the processor's stale values, kTron among them, back into the store. A local flag can't tell that the store underneath has changed, so I move that knowledge into the store itself. The bridge writes a mark into the CAN status byte, which a rebuild clears. bringLinkUp adopts values whenever the mark is missing and reports whether it did.

The loop only has to call bringLinkUp while the map is filled. The command-line requests still have to be raised only once, at the first link-up, so that a rebuild doesn't replay them. That is why a separate requestsRaised flag replaces linkUp. A test should set kTron, confirm that bringLinkUp returns false for the same store, rebuild the store, and check that after bringLinkUp and an exchange both the store and the register hold 0.